The result screen and the map label the three factor classes with the same three words ("Efeitos", "Fatores Causais", "Causa Raíz ou principal FCS"). Each place has its own copy, and the map borrows the result screen's translation context. The store layer also carries the dialog captions for exporting and importing cases. The labels should come from one shared place so that they stay consistent. The file-dialog and message texts should belong to the shell code that shows those dialogs.

Right now frmResultado::retraduzir sets Label2, Label4 and Label5 with its own tr() calls. Mapa's textos() gets the same strings through QCoreApplication::translate under the "frmResultado" context so that it reuses those translations. This works, but it ties the map to a form's context, and the two places could drift apart. I'll put one legend function in results, keyed by CasoCsv::Classe (Efeito, Causal, Raiz), and call it from both places. I'm choosing the class enum over three separate accessors because the enum already names the classes. Moving the strings out of the "frmResultado" context means the existing translations have to be carried over to the new context, or they will show up untranslated. That needs a check in the translation files.

Separately, CasoCsv::mensagens lives in the store layer, which is the wrong layer, since those strings are button captions, dialog titles and file filters. I'll move the Mensagens struct and mensagens() into ArquivoCaso with its own tr context, and drop the CasoCsvTextos include where it is no longer needed. Every caller has to switch: ArquivoCaso's own exportar and importar, frmResultado's export button, frmCases, and frmEquipe. ArquivoCaso's loose translate("ArquivoCaso", …) calls can use the same Texto helper. A test should check that the legend text for each class matches what the result labels and the map legend show, and that the export and import captions still come through after retranslating.